Preview and bitmap preview can be switched on or off while a transcode is running, but the setters write the flags without any coordination with the running task that reads them. The running task needs to see a consistent value as the user toggles preview mid-run. Setting these flags must not race with it.

Today SetPreview and SetPreviewBitmap in TTranscoderOptions simply assign settings_.preview and settings_.previewBitmap. The transcoder is gaining a preview path, judging by ServePreview, lastPreviewTime_ and previewWindow_ on TCustomFFmpeg. That path probably consults these flags on each picture, from the thread doing the work. Meanwhile a UI thread may flip them through the setters, so an unsynchronised plain write is a data race.

I take a std::scoped_lock on PreviewLock(), which comes from the preview window header. The reader side must take that same lock, and a short comment on the setters says so. That lets the preview code guard its window state and the flags together. I prefer this to making the fields atomic, because the preview likely reads both flags plus window state as one decision, and atomics would not give that. I still need to check that the preview code really takes PreviewLock() around its reads, and that nothing calls the setters while already holding the lock, since that would deadlock. A test should toggle preview from another thread during a run under a thread sanitizer and show no race report.